The swipe-sound setting in the rudiment entry editor is forgotten. A user turns "Swipe Sound" on from the long-press sound menu on a sticking line, and the next editor they open starts with it off again. The choice should stick between editors, so users don't have to switch it back on each time.

Today toggleAudition on RudimentEntryModel only flips mAuditionSoundsWhenSwiping_ in memory, so the flag lives and dies with that model. The services struct can already read a bool from the user defaults through boolSetting, but it has no way to write one. So I'll add a setter beside the reader, back it with UserDefaults in applicationServices, and have toggleAudition write the new value under kSwipeAuditionKey. I add a guard on a missing setter so hosts that don't supply one don't crash. Writing through the services, rather than calling UserDefaults straight from the model, keeps the model testable. Reading the key back when an editor opens probably needs to go through boolSetting with the same key. I still need to check that path before relying on it.

In the test fixture I'll back both bool hooks with a map, as integer settings already are. The new test sets up a line with a custom rudiment and picks "Turn Swipe Sound ON" from the long-press menu on line 1. It then checks that the stored key is true, that a second editor on the same line reports auditionSoundsWhenSwiping, and that its menu now offers "Turn Swipe Sound OFF".